Phone number normalisation accepts some numbers whose stored form does not read back to itself. Take a Belarusian number written with two national-prefix zeros after the country code, such as "0037.500451462464". Only one zero gets dropped, so the book stores a number that still carries a national prefix. When that stored form is read again, it normalises to something else, and dialling it sends the prefix abroad. A stored number should always read back unchanged. A number that still carries its national prefix after the country code should be refused as not possible, the same way other undialable input is refused.

Right now `parse` hands the digits to libphonenumber. It rejects the result if the number is not `IS_POSSIBLE` or if `startsWithNationalPrefix` holds, and that helper only looks for a leading '0' in countries where `zeroPrefixOf` applies. It misses prefixes that are not a plain leading zero: Belarus "8"/"80"/"0", Hungary "06", Russia "8", NANPA "1". It also misses the case where a prefix was written twice. libphonenumber strips one prefix and leaves the second inside the national significant number. The result looks possible but is not stable: parse "+cc" plus that national number again and the library strips the leftover prefix, so you get a different number.

I could extend the leading-zero test with a per-country table of prefixes, but that duplicates metadata the library already has and would drift from it. Instead I will check stability directly, as a new `keepsNationalPrefix`. It rebuilds '+' plus the country code plus the national significant number, parses that under "ZZ", and flags the number if parsing fails or if the national part comes out different. This catches every country's prefix without me listing any of them. `parse` ORs it into the `NotPossible` condition next to the existing checks. One edge case matters: a single prefix after the country code must still be accepted and dropped. That works because the first parse already strips it, and the re-read then matches.

The tests should pin down both directions. On the accepting side, a single prefix after the country code normalises away for BY (8, 80, 0), HU 06, RU 8 and NANPA 1. On the refusing side, a doubled prefix gives `NotPossible`, including the original "0037.500451462464" case. I also want `expectNormalised` to assert the round trip for every success: feed '+' plus the result back in and compare the number with spaces stripped, plus the zero prefix. That way any future normalisation that is not idempotent fails in every existing case, not only in the new ones.